Creating many new license files is slow today, because every create syncs its folder before it returns, so a batch of N new files costs N folder syncs. Callers who make files in bulk want to commit each new file without that sync and then make all the new names durable with one folder sync. This must never leave a partial file under a name. The public API needs a commit that defers the sync, and a call that syncs a given folder.

Right now createFile writes the bytes to an unnamed O_TMPFILE, or to a named temp file where that is not available, and syncs them. It links the file to its name under the lock and then always calls fsyncFolder. If that sync fails, it removes the name again. The folder sync is the expensive step, and it only serves to make the name durable. The bytes are already synced before the link, so a crash of the system before the folder sync can lose the name but cannot leave a partial file under it. I plan to add an enum, FolderSync { Now, Later }, defaulting to Now so existing callers keep their behaviour. createFile passes it through to createThroughTempName, and both skip only the fsyncFolder step when it is Later. I chose an enum over a bool so call sites read clearly. I also add syncFolder(path), which opens the folder with O_DIRECTORY, syncs it, and returns VL_ERR_OPEN for ENOENT or ENOTDIR and otherwise the saveFailureCode of the cause.

Elsewhere, the license's commit and replaceWith have to carry the sync mode through. The C API gets vl_commitnosync and vl_syncfolder, and vl_syncfolder rejects NULL or empty paths. A save over an existing file stays durable either way. Tests should check these points. With Later, no folder sync happens on either path, but the file exists and opens. With Now, a failing folder sync still unlinks the name. EEXIST still yields VL_ERR_EXISTS. syncFolder on a missing path returns VL_ERR_OPEN, and it surfaces a forced fsync failure.